The scheduler does not yet drive sensor alarms. Exposure limits are never checked on each scan or once per minute, so nobody is warned when a sensor nears or passes its limit. In addition, a sensor whose reading is failing still opens every new minute with a sample, taken from a Current it never actually read. Alarm checking should run on every scan and every minute, and a failing sensor should contribute no sample.

At present the tick calls Sensors_Input and then looks for a new minute. MinuteSequence runs the shift calculations, outputs, storage and run check. After that it reseeds every sensor so that MinuteAvg is Current and SampleCount is 1. The new alarms module provides Alarms_Scan and Alarms_Minute, so I include its header. I call Alarms_Scan straight after Sensors_Input, which means it sees this scan's readings. I call Alarms_Minute after Shift_Calcs, so it checks the freshly computed shift figures. Both calls go through Step(kTick, ...), like their neighbours, so an error in either one is handled the same way as everywhere else in the tick.

The input code now skips a failed read and leaves Current at 0 with ReadFailing set. That makes the old reseed wrong: a failing sensor would start each minute with a fake sample of 0. When ReadFailing is true I seed MinuteAvg at 0 and SampleCount at 0, so the first real reading becomes the whole average. Tests should pin down three things. A sensor that is failing at the minute boundary starts with no sample. Alarm checks run on each scan and on each minute. Probably the scheduler tests also need the alarm steps to be present.